Several places in the codebase read a whole file into a string. Among them are level loading in World::LoadLevel, OBJ model loading, and a read benchmark. Each one repeats the same fopen/fread/fclose loop, with buffer sizes and error handling that differ slightly from place to place. We want one shared way to read a file fully, so these copies stop drifting apart.

Right now World::LoadLevel opens the file with fopen in binary mode. If that fails, it prints "Couldn't open level file." and returns false. Otherwise it reads 4096-byte chunks with fread into a std::string and closes the file. Model::LoadObj and the read-only benchmark use the same loop with a 65536-byte buffer. That is three copies of one idea. I'll put a single helper in core/ReadFile.h. It takes a path and an output string and returns whether the file could be read. Each caller then keeps only its own policy. LoadLevel still prints its message and returns false, and it still treats an empty file as a valid empty level. LoadObj still returns silently.

One open question is whether the helper's false result covers only a failed open or also read errors partway through. The old loop ignored read errors, so a truncated read would count as success. I'll document whichever it is. Tests should check that a missing file fails, that an empty file gives an empty string and succeeds, and that files larger than any one buffer come back byte-for-byte intact.